The graphical main window and the command-line front end each assemble their own settings for the radio identity poll, and the two copies already differ: only the window's sets a base address. Both front ends should poll the radio identically, from one definition, so they cannot drift further.

Right now MainWindow::startIdentityPoll builds its request from a file-local identityPollParams: a Read exchange with base {0x00, 0x00}, identityOnly set, 3 retries and link::kPollTiming. The stream front end has its own identifyParams with the same fields except that it never sets base. That duplication is the real problem, because anyone fixing retries or timing in one place will probably miss the other. I want a single link::identityPollParams beside the exchange engine, and both callers using it. Keeping two copies with a shared comment, or moving the helper into one front end, would still leave the link layer without its own answer to "how do we poll identity".

The open question is base. I need to check whether ExchangeParams already defaults base to zero. If it does, both old versions behave the same. If it does not, the shared function should set {0x00, 0x00} explicitly. A test should pin down every field the function returns: direction, base, identityOnly, retries and timing.